Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some calls and stream chains are wrapped by hand in ways the formatter would not produce. This adds noise to reviews and makes any formatter run rewrite unrelated lines. The tree should be formatter-clean again without changing behaviour. In the save-copy code, the name of the leftover copy file is built with a C-style print into a fixed buffer, unlike the stream-based text building around it. It should be built the same way as its neighbours, and the file name it produces must stay exactly the same.

The save-copy code opens the lock folder, writes a header plus the old contents to a partial file, and renames it to a name from copy_name. Most of it is right in substance but not in layout. The open calls in open_lock_folder, the header chain in header_of, the written expression in SaveCopy::make and the one-line SaveCopy::path body are all wrapped differently from how the formatter lays them out. The same drift appears in the ext4/ptrace test helper, the FileLock friend declaration, open_input and replace_file, the config upgrade logging and its tests. I am reformatting all of these to the formatter's output and leaving the tokens alone.

The only real code change is copy_name. It uses std::snprintf with "%llx-%llx.saving" into a 64-byte array, and that call is the only reason cstdio is included. Everything else that builds text here, such as header_of, already uses std::ostringstream, and sstream is already included. So I am writing device and inode to a local stream in std::hex, separated by '-' and followed by ".saving", and then dropping the cstdio include. I am not making a shared formatting helper, because this is a single call site and a helper would be more than the need.

The output has to match byte for byte, because has_interrupted_save and any later recovery probably look for existing copies by this name. Copies left behind by a killed earlier process must still be found. std::hex prints lowercase with no "0x" prefix and no padding, which is the same as %llx. I am keeping both casts to unsigned long long, so wide or signed st_dev types print the same way. The old buffer could never truncate: two 16-digit hex values plus the separator and suffix fit well under 64 bytes. Removing it therefore changes no output. The hex flag stays on the local stream and cannot reach header_of, which writes device and inode in decimal on its own stream.

Before removing the include, I still need to check that nothing else in this file uses a cstdio name, such as std::rename or a perror. Otherwise the build will only work because of some other header that happens to include it.

A test should fix copy_name's output for known device and inode values, including large ones that use all 64 bits. For example, device 0x801 and inode 0xabc should give "801-abc.saving". It should also check that a copy made by SaveCopy::make is still found by has_interrupted_save. The existing kill-at-every-system-call test should keep passing unchanged, and running the formatter over the touched files afterwards should leave them unchanged.